The CLI agenda command is slow on a long schedule. It builds a full line list of the file before collecting items, and most of its time goes to reading lines dated outside the requested range. The agenda output must stay the same, but should come much faster.

Today AgendaCommand loads the file into a TLineList through LoadScheduleFile and hands that list to CollectAgenda. For a long schedule, building the list can cost more than producing the agenda. CollectAgenda is then called with the list, from, to and holidays. The agenda code now offers CollectAgendaOfText, which walks the file's text by the line list's line rule and reads each line in place. I'll read the bytes with ReadFileBytes and pass them directly. That means including base/FileIO.h, and TLineList and LoadScheduleFile are no longer needed here. I'm not adding a second path beside the list, because the text version is meant to give exactly what CollectAgenda gives for the lines.

What needs checking is whether LoadScheduleFile did anything beyond splitting, such as decoding or reporting a missing file. If it did, ReadFileBytes has to report that the same way. A test should run the agenda over one file through both paths and compare the results. The file should include an open TO, series lines, a quoted field, and a last line with no line break.